Three places read the tooltip a user would see when hovering a point of a widget, and each does it its own way: the text-fit check, the helper that collects every tooltip across a widget, and the apps page test that checks the running mark and size tips. They differ in whether a tip still fading out is cleared first, whether rich text is turned into plain text, and when the tip is hidden. They should all read tooltips the same, dependable way, so a leftover tip cannot answer for a spot that has none.

Today the text-fit check has a file-local tooltipAt. It deletes any top-level QTipLabel still around, since a tip that is fading out would otherwise answer for a widget with none. It then sends a QHelpEvent of type ToolTip to the widget at the point, reads QToolTip::text(), hides the tip, and turns rich text into plain text with QTextDocumentFragment. The test helper toolTipsAcross copies most of this but never clears lingering tip labels. The apps page test uses a lambda that neither clears lingering labels nor converts rich text, and it hides the tip only once at the end. So the same question gets three different answers depending on where it is asked.

I'll move the careful version into a shared ToolTips.h that the check and both tests include, and call it from all three places. The check's call only changes name, to toolTipAt. The QHelpEvent and QToolTip includes go from each file, and QTextDocumentFragment from the check and the test support header, along with QApplication in the test support header, because the shared function takes over that work. I prefer a shared helper to patching each copy by hand: the copies have already drifted, and fixing them one at a time would let them drift again.

Edge cases: in toolTipsAcross, a tip left over from one sample point could be read again at a point that has no tip of its own, and clearing lingering labels prevents that. The apps page expectations compare plain strings, so rich-text conversion probably leaves them unchanged, but I should confirm that. The existing tests should keep passing. A useful new test would hover a tipped widget, then a bare one, and expect an empty result for the bare one.